When a library caller computes a map on its own data and the computation refuses, stop() still flushes the shared listing and writes "ssmem: error: …" to the process's standard error. Another call may be writing that listing at the same time. The refusal should reach the caller only through the thrown Stop, with nothing written.

Today stop() always does two things before it throws Stop with the trimmed message. It flushes textio::listing() and it calls error(why), which writes the line to standard error. That suits a command-line run. makemap, though, runs the value-only part of its computation while another call may be running, and there it would write a listing that belongs to someone else. I could add a flag parameter to stop(), but refusals come from deep inside fourier code such as orbitsof, and threading a flag through every call is unworkable. A thread_local counter with an RAII guard scopes the quiet mode to the calling thread and to the region that needs it. Because it is a counter and not a bool, nested guards work. Copying the guard is deleted so the count can't be unbalanced.

When the guard is alive, both the flush and error() are skipped, but the throw stays the same. The test runs stop(Exit::refused, …) under a guard. It should see status 2, the message with its leading blanks removed, and empty errors. A second run without the guard should print "ssmem: error: after the guard", which shows the count returns to zero.